Loading the device lists treats Link 1 and Link 2 as two separate, hand-copied paths. There are two near-identical routines that move a link's word and bit kind lists into the shared lists, and the load step has a duplicated load, check and fall-back block for each link. Elsewhere the link settings are becoming one per-link shape. The device lists loader should follow: one path used for every link, with the same outcome as now for each. That means a known table replaces the link's lists, and an unknown table keeps the earlier lists and records the index that was asked for.

Right now LoadDeviceLists opens the resource database and calls LoadKinds twice, once with link1ProtocolIndex and once with link2TableIndex, returning early on either error. It then closes the database and copies `previous`. After that it resets unknownLink1Protocol and unknownLink2Table and branches per link. If the optional holds rows, TakeLink1 or TakeLink2 moves them into W_DeviceName, W_DeviceMax, B_DeviceName, B_DeviceBit and B_DeviceMax, or into the "2" variants. Otherwise the matching unknown field gets the index. The two Take functions differ only in which members they write.

The settings side now keeps links as an array of kLinkCount LinkSettings and reads them in a loop, so this file is the odd one out. What separates the links here is purely which DeviceLists members they target. That can be expressed as data: a small table of pointers-to-member, one row per link, giving the five list members plus the optional<int> member that notes an unknown table. I'll make it a constexpr std::array sized by kLinkCount from link_settings.h. If the link count shrinks, the array size then fails to compile rather than silently skipping a link.

I could instead just merge the two functions into one that takes references to five vectors and an optional. That works, but the call sites would still list every member twice. An index-driven table keeps the loop body uniform and mirrors the settings array. DeviceLists keeps its flat named fields, because other code reads W_DeviceMax and friends by name. Turning it into an array of per-link structs would be a wider change that I don't want here.

Ordering must stay the same. All LoadKinds calls finish, and any error returns, before anything is applied, and Close still happens before `lists` is built. So I collect the results into an array of optional<KindRows> first and only then apply them in a second loop. A Link 2 load failure must never leave Link 1 half-applied. It can't anyway, since `lists` is a local copy, but keeping the two phases separate keeps that obvious. The per-link TakeKinds either sets the unknown field to the requested table and leaves the lists untouched, or clears it and moves the rows in. That matches the old reset-then-set behaviour. The table indices go in an array in link order: link1ProtocolIndex first, then link2TableIndex. Swapping them would quietly cross the links, so the kLinkLists rows must use the same order. Row 0 is the unsuffixed members with unknownLink1Protocol, row 1 is the "2" members with unknownLink2Table.

What follows stays the same: LinkUseCount and MaxReg derived from W_DeviceMax. The source file needs <array> and link_settings.h. Callers keep the same signature. The dialog and parameter code are moving to arrays too. How they pass link1ProtocolIndex and link2TableIndex from links[...].protocol probably needs a look, since the old link2Table field is gone.

Tests should pin down four cases. With both tables known, each link's lists match its own table. With one table unknown, that link keeps `previous` and its unknown field holds the index, while the other link updates and its unknown field is cleared. A `previous` with stale unknown values is cleared when the tables are known. A load error on either link returns the error.